Every settle and every invoice link that a till makes during a payment still sends the sales table's creation script along with its UPDATE. On a server where table creation is serialized across tills, this makes each of these calls contend with every other till. That cost lands on the payment path after the voucher dialog. The ordinary settle and link calls should just update the row, while invoice overrides still work on a database that has no table yet.

Right now Settle, Link and SettleInvoice each put TableScript in front of their UPDATE on [SarnSales]. The engine notes say that creating tables takes one advisory lock shared by all tills, so tills upgrading at once create each table once. That means each of these calls probably takes the table-creation lock every till shares, and concurrent payments queue on it. A sale only reaches Settle or Link after Open, and Open has already made sure the table exists. So the script is redundant there, and I can drop it from those two calls and send only the UPDATE. SettleInvoice is different: an override can come to a database where the table was never made. I'll keep the script there and add a comment saying the table is made empty in that case, so nobody "fixes" it later for consistency.

Edge case: if someone calls Settle or Link without Open, the UPDATE fails because the table is missing. It does not silently create the table. I think that's acceptable, since the table-creation work belongs to Open. The affected-row check (== 1) stays as it is. A test should show that Settle and Link on an opened sale still change exactly one row. It should also show that SettleInvoice on a fresh database still succeeds and creates the table. The new DatabaseCall benchmark, run with no pause and after a pause, should show how much of a single link call is engine cost and how much is the machine waking from the pause.